Two GUI test files each carry their own copy of the same X11 code: opening the display, listing the mapped top-level windows, reading a window's title and `_NET_WM_PID`, asking a window to close, and silencing X errors while windows come and go. The copies already differ. One passes a null `DISPLAY` straight to `XOpenDisplay`, and one silences errors through a scoped guard while the other swaps handlers by hand. I want a single shared way for tests to look at the screen as another client, so fixes land once and both tests behave the same.

Today this test's `Screen` owns a `Display*` that it opens from `std::getenv("DISPLAY")` without checking for null. Its `Find` calls `XSync`, swaps in a file-local `IgnoreXError` handler, walks `XQueryTree` from the root window and keeps the viewable children whose `_NET_WM_NAME` starts with the prefix. It pairs each of those with its pid, then syncs and restores the old handler. `Titles` reuses `Find("")`. `RequestClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. `Property` and `Pid` wrap `XGetWindowProperty`. The other GUI test has nearly the same class, with an RAII `IgnoreXErrors`, `MappedWindows`, `Titles`, `RequestClose` and its own `Pid`. The duplication is the problem. Each copy drifts, and the manual handler swap here would leak the handler if anything between the two `XSetErrorHandler` calls ever returned early.

I'm moving the shared parts into a support header, `support/x_screen.h`, with a `testing_support::XScreen` base and a `testing_support::IgnoreXErrors` guard. Each test keeps only the lookups that are really its own by deriving from that base. Here that lookup is `Find`, which returns window/pid pairs. The other test keeps `FindWindow`, `CountWindows` and `WindowsOf`. I prefer a base class over free functions because both tests already treat the screen as an object with a lifetime tied to the display connection. It also means a call like `screen.Titles()` or `screen.RequestClose(w)` should keep compiling, provided the base offers those. I still need to check that it offers everything this test calls, including `Ok`.

After the change, `Find` takes the guard on `X()` for its whole body, iterates `Matching(prefix)` and attaches `Pid(window)` to each result. The prefix test, the viewable-only filter and the title property now live in one place. I need to confirm that `Matching` checks `_NET_WM_NAME` with a starts-with comparison, as the old code did, and that an empty prefix still matches every mapped window. `Titles` and any empty-prefix search depend on that.

Error handling is the main edge case. Windows of the child process can vanish between `XQueryTree` and the property reads, so errors have to stay ignored across the listing and the pid lookups. Holding one guard across the loop in `Find` covers both. Nesting it with any guard inside `Matching` should be harmless as long as each guard restores the handler it replaced. The shared constructor should also guard against a missing `DISPLAY`, as the other test's did, so `Ok()` reports false instead of handing `XOpenDisplay` a null name. Pid reads must still require format 32 and exactly one item.

Both test files drop their `<X11/Xatom.h>` and `<X11/Xlib.h>` includes and their local error handlers. The file-local `IgnoreXError` and `IgnoreError` go away. `Window` and the Xlib calls in `Find` then have to come in through the new header. The build has to add the shared support source to both test targets, and it probably already links X11 for them.

No new behaviour needs a test of its own. The existing hand-off test and the other GUI test are the check: they should still find the piece's window by title, report its pid, close it through `RequestClose`, and print the titles on failure. It is worth running both under a display where windows close mid-query, to make sure no X error aborts the run. It is also worth running once with `DISPLAY` unset, to see `Ok()` fail cleanly.